The formatting of the C++ sources is inconsistent. The frmConvertSingleFile header, for example, pads trailing comments into aligned columns and aligns wrapped parameters under the opening parenthesis. Other files in the same set use the same hand-tuned layout. Every edit then needs manual realignment and produces noisy diffs. All sources should follow one consistent, tool-reproducible layout, with no change in behaviour.

Right now the header aligns its trailing comments with extra spaces. Examples are the ones on topLineTop, inputFolderBox and the qualityFrom_/qualityTo_/qualityStep_ line. Wrapped parameter lists, such as the constructor's parent argument and the two parameters of ask, continue under the opening parenthesis. That style is fragile. Renaming ask or adding a member shifts every aligned column, and the layout differs between the header and its source file. I want one mechanical style applied everywhere. Trailing comments get a single space before the slashes. Continuation lines get a fixed indent instead of alignment. Some calls whose arguments don't fit on the first line break right after the opening parenthesis.

Other files need the same treatment. These include the DialogAnchor struct, frmHelp's declaration and constructor, ScriptedPrompts, and the test fixture with its case table. Aligned columns there become one entry per line, and brace initialisers get a space before the brace. Everything here is whitespace and line breaks only. No signatures, default arguments, comments' wording or logic change. The existing dialog tests, such as the quality-row height and button positions, should pass unchanged. That proves the change is purely cosmetic.